When a ROM list entry such as "NOR:0:." or the ROM option itself names a directory instead of a file, loading does not stop with a clear message. On many systems a directory opens for reading, so it gets past the "could not be opened" check. The loader should refuse anything that is not a regular file with the usual "The file … could not be read" fatal error, so the user sees which path is wrong.

MemLoadRomItem opens the path with fopen in "rb" mode and stops only if that fails. It then asks FileLength for the size, which seeks to the end and calls ftell. A directory usually opens without error, and whatever the seek and ftell calls return for it is not a real length. The -1 case is not checked right after the call, so the loader carries on with a meaningless size instead of naming the path. The real fault is that FileLength takes any open stream to be a regular file. I want it to fstat the descriptor and return -1 unless S_ISREG holds, which covers directories and other special files in one place. MemLoadRomItem then needs a guard for a negative length that calls HostFatal with "could not be read", the same wording already used for an unreadable empty file. Catching the directory by hand at each call site would be more code and easy to miss in one of them.

The raw ROM image path in MemLoadRom probably goes through the same helper, but I still need to confirm that it turns a negative length into the same fatal error. The tests should cover both routes: a list entry of "." whose message ends in the "/." path followed by "could not be read", and the ROM option set to the temporary directory itself, each exiting with kFatalExitCode.